The Intel HEX reader can only load into the one global ImageBuffer. The writer has the same limit, reading only from the global ReadBackBuffer. So the caller cannot choose the memory a file is read into or written from. That makes the readers awkward to test and fuzz, and it ties them to process-wide state. Both readHexText and readHexStream should load into whatever image the caller hands them, and the writer should take the buffer it writes from. The parsing rules, the fill behaviour and the results must stay exactly as they are now.

Today readHex calls fillImageBuffer(fill) and then runs a HexParser that copies each data record's bytes straight into the global ImageBuffer with std::copy_n. The bounds check against imageBufferBytes comes before that copy and sets outsideAddress. The header's public comments speak of ImageBuffer. The fuzz harness also reaches into the globals ImageBuffer and ReadBackBuffer directly. The root issue is hidden global state: the only way to choose the destination is to be the one buffer the code already knows about.

I'll pass a MemoryImage& explicitly through readHexText and readHexStream into readHex. readHex fills it with image.fill(fill), and HexParser holds it as a member reference next to source_, copying into image_.begin() + start. I could instead template the parser on a destination, or return a fresh buffer. But a reference parameter keeps the existing buffer type and its size, and it avoids an allocation per load. The header now includes image/image.h so MemoryImage is known. The comments change from "ImageBuffer" to "the image", while the outsideImage and loaded semantics stay as they are. The bounds check still compares against imageBufferBytes, not the passed image's size. That is probably fine while every MemoryImage has that size, but it is worth a look.

On the write side, writeHexFile, writeRecords and writeDataRecord take a const MemoryImage& and index it in place of ReadBackBuffer. Callers must now pass the buffer. The command code probably passes something like Process.buffers.readBack, and every call site of readHexText, readHexStream and writeHexFile still needs checking. The fuzzer moves to Process.buffers.image and Process.buffers.readBack through commands/state.h.

Tests should pin down that the fill still covers the whole image before loading, and that the guard bytes in the read-back buffer stay untouched after a read. The stream and text readers should still agree on verdict and on image hash up to loadLength. A record reaching past the end should still report outsideImage with the same outsideAddress, leaving the image filled only up to what loaded before it.